The tests that make the disk misbehave under SQLite use two separate fault layers: one for full, broken or read-only disks and another for power loss. Tests that use both have to install them in a set order so the right one ends up as the default, and each test file repeats its own install step. That is fragile, and it is easy to get wrong when writing a new test. I want a single simulated disk that can be full, broken, read-only or lose power, installed by the test data for every test, with the existing failure tests unchanged in what they check.

Today this test installs `FaultVfs` in `initTestCase`. In each data row it arms a failure at the nth write, sync or growth, with `SQLITE_FULL` persisting. It then checks `fired()` to tell whether the save got past its last write point, and calls `disarm()` in `cleanup` and after each failed attempt. The power-loss test installs `FaultVfs` and then `PowerLossVfs`, with a comment saying the order matters so that the second one becomes the default. Two stacked file-system layers, whose behaviour depends on registration order, are the real problem. Any test that wants both kinds of fault has to know that order.

I am folding both into one `DiskShim` namespace, with a single `install()` that registers it as the default once. The fault calls get plainer names: `failAt`, `failed` and `heal`. Power loss becomes `cutPowerAt`, `operations`, `powerCut` and `reboot`, and `setReadOnly` moves over as well. I considered keeping the two layers and adding a helper that installs both in the right order. That would still leave two shims that each have to pass calls through to the other. Putting everything behind one wrapper around the real file system removes the ordering question entirely.

Because the `TestData` constructor already calls `DiskShim::install()` and then `heal()`, this test's `initTestCase` is no longer needed. The same goes for the one in the power-loss test. The read-only test still calls `install()` itself, and that is harmless since installing only happens once. The test-data helpers `refuseWrites` and the destructor have to move to the new calls too. Semantics I must keep: the nth call of a kind is 1-based, a failing call changes nothing, persistence models a disk that stays full, and a growing write also counts as a Write. The loop relies on that last point to stop when `failed()` stays false.

What the test pins down stays the same. For every save and every failure point, each nth failure produces exactly one message containing "is full" or "could not be written". The window and the pools must be unchanged, and the integrity check must report "ok" once healed. The first nth past the last write point must save normally.